When a rule file holds a long run of pieces that begin with a zero byte (a run can be millions long), the explanation still collapses them into one line. But building that line costs work on every piece: the summary text is rebuilt and rewritten each time. Explaining such a file becomes needlessly slow. I want the same one-line summary as today, with the same wording, first and last FILE:LINE, piece count and indentation, at a cost that stays small per piece. A file full of such pieces should not make the explanation crawl.

Today `skipped()` reserves a line with `say("")` when a run starts. Then, for every piece, it calls `files_.shown(path)`, builds the full text ("FIRST to FILE:LINE (N pieces): each begins with a zero byte: counted, not examined"), and overwrites `lines[skipped_.line]` with the indentation recomputed from `depth_`. The run ends when a shown line arrives or a file opens, both of which just reset `skipped_ = {}`. The final text is correct, but each of the millions of pieces does string work that only the last one needs.

My plan is to keep only counters per piece. The first piece records the reserved line, the shown file name and the first FILE:LINE. Each later piece only bumps `count` and stores `line.editor_line` as the last. A separate end-of-run step writes the text once and then clears the state. Because `say("")` already put the indentation into the reserved line, that step appends to it instead of rebuilding the indent. So the indent comes from the depth at the run's start, which is where the pieces were. I don't want to keep rewriting and merely cache the file name. That still rebuilds the string each time, and the point is to do nothing per piece beyond counting.

Writing once means every place a run can end must flush it. That covers a shown line arriving, a REDIRECT opening the next file (flushed before `depth_` changes), and the file finishing in `rule_file_done`, where a run at end of file would otherwise be lost. Caching the file name per run is sound because a run never crosses files: opening and done both end it. Other observer callbacks that call `say()` while a run is open still need a look. If any exist, they should flush first, or their line would land after an unfinished placeholder. I should also confirm that `rule_file_done` is always reached for the top file.

A test should pin down several cases: a long run giving one line with the right count and last editor line, a single piece reading "begins" rather than "each begins", a run directly before a REDIRECT keeping its own indent, and a run at the end of a file still being written.